Typing in the main box is slow when a page built by clicking turns into one very long line. After each change, the caret update and the repaint each analyse and shape that whole line again. I want editing such a line to stop paying that cost on every key, without letting memory grow with the page. Whatever is made faster must still show exactly what a stock box shows. Lines must wrap at the same places and the caret must sit at the same spot after typing, breaking a line, joining two, or undoing.

Right now the main box's layout helper runs onChange before the editor lays out the changed blocks. It walks from the block at `from` to the block at `from + charsAdded` and calls markStretchesToShape on each one. That is all it does. It never touches the layouts' cache setting. So once a block is laid out, its analysis and shaping are probably not kept. For one enormous line, the caret placement and the repaint that follow every keystroke then redo that work each time. That is where the typing cost comes from.

My plan is to keep the layout data, but only for the block the last change ended in. Turning the cache on for every block would be simpler, but it would hold roughly 35 bytes per character for every block ever edited. On a large page that is too much. So I keep one held block, tracked with a QTextCursor at its start and set with setKeepPositionOnInsert, so it follows its block through edits elsewhere. When a change ends in a different block and does not reach the held one, I turn that block's cache off. I then have it laid out once more so its data is freed. Blocks inside a change other than the last get their cache switched off too, because the change has already freed their data.

There are a few edge cases. findBlock at `from + charsAdded` can be invalid at the very end of the document, so I fall back to lastBlock. The release cannot happen inside onChange, since the editor is still in the middle of the change. I defer it with a zero-time QTimer::singleShot. When it runs, it checks that the cache is still off and that the block holds more than its terminator. Only then does it mark one character dirty with markContentsDirty. Marking the whole block would probably make the editor lay out the next block as well. If a later change reaches the old block and turns its cache back on, the release must do nothing.

The risk in all this is stale layouts. A block that keeps old data after its text changed, or after being split or joined, could wrap at the wrong places or put the caret at the wrong x. The only way I trust it is to compare against a plain QPlainTextEdit given the finished text at once, with the same font, size, caret and scroll position.

For the test I add a helper, wrapping. It starts at the block at the viewport's top and stops at the block at its bottom. For each block it records where every line starts, then ends with cursorRect().x(). The data rows are driven by caret positions and keys, where negative positions count from the end and \n, \b and \x1a stand for Enter, Backspace and Ctrl+Z. The rows cover no edit, typing at the end, breaking the line and typing in both halves, adding a second line and joining it back with Backspace, and typing then undoing in the half not last edited. The broken-line row and the last row are the ones that exercise a block other than the held one. Each row fills the box with a mixed page with its line breaks stripped, so there is one long line to start.

The test needs QScrollBar to copy the scroll value to the fresh box. It also calls processEvents after each edit so the deferred release has run before comparing. I also update the file's opening comment to say the long-line display is checked after edits too.